Value blocks that come back to the series pool are kept for reuse. Until one is reused, AddressSanitizer treats that memory as live. So a series read or written after its values were freed goes unreported in ASan builds. Such use-after-free bugs should be caught, even when the block sits pooled rather than deleted.

Today ReleaseValues::operator() takes the pool mutex. If blocks.free holds fewer than kPoolLimit entries, it pushes the pointer onto the list and returns. acquireBlock later pops a block from that list, memsets kBlockBytes to zero and hands it out. Because pooled blocks are never actually freed, ASan considers them valid allocations. A dangling double* from a released series can therefore touch a pooled block silently. This pooling is exactly what hides the bug.

I'll poison the kBlockBytes region when a block enters the free list and unpoison it in acquireBlock, before the memset, which would otherwise fault. Blocks past the pool limit take the normal delete path, which ASan already tracks, so they need nothing extra. I detect ASan with both the clang __has_feature check and the gcc __SANITIZE_ADDRESS__ macro, and compile the hooks to no-ops otherwise so non-ASan builds are unchanged. Poisoning under the lock is fine. A test in an ASan build should release a series, keep its pointer, and expect a report when it reads through it. It should also check that a reused block reads as zeros.